Some file systems, network and FUSE ones in particular, hand back fewer bytes than asked for on each read, and a read can fail partway through a file. The scanner should treat a short read as more data to come, not as the end of the file. When a read then fails, every complete matching line before the failure should still be reported, whatever the read and block sizes. The line the failure cuts off should not be reported. The error reason should be the one the source gave.

An existing test, ReadErrorIsReportedWithItsReason, checks that a read error comes back through `scanner.error()` as `EIO`. Nothing yet covers the harder case: reads that return less than asked for, in pieces that don't line up with the scanner's block size, followed by a failure. That is how a FUSE file with a bad block behaves. The risk is that the scanner either takes a short read for end of file, or throws away the part of a block it has already filled when the error arrives. Either way, complete matching lines before the failure would go missing. I still need to check how `FileScanner::scan` handles a partly filled block on error, and whether it ever reports the unterminated tail.

I'll pin this down with a small in-memory `ByteSource` rather than relying on the FUSE test file system. It returns at most `step` bytes per read, then sets `errno` to `EIO` and returns -1 once its data runs out. The test data is 400 lines. Every third line contains "needle", and every seventh line ends in CRLF so line endings are exercised too. At the end comes an unterminated "needle cut by the failure".

The expected output is `reference` run over everything up to the last newline, and I assert it is 133 lines so the oracle can't silently be empty. I loop over read steps of 1, 7, 100, 4095 and 1 MiB, and block sizes of 64, 4096 and 256 KiB. That covers reads smaller than a line, reads not aligned to a block, and one read bigger than the whole input. For each combination I expect status `ReadError`, `failure()` equal to "Input/output error", and exactly the expected lines. The failure message names the step and block, so a failing case is easy to spot.